The shutdown sequence depends on one catch-all host interface that bundles unrelated duties: saving settings and reporting the end of the window. StartUp and the configuration-file loader also go through their hosts just to reset the measurement mode. Each piece should depend only on what it really uses. That keeps the close sequence's dependencies clear, lets them be substituted separately in tests, and lets the broad host interface shrink.

Today ShutDown takes a ShutDownHost and calls two unrelated things on it. In begin() it calls saveSettings with a report mode: standard error when unattended, a message box otherwise. At the very end of FormCloseQuery it calls windowClosed, both on the first close and on a repeated close while one is already running. The host is only a relay. The save really belongs to the settings store, which already defines SettingsStore::Report. The final step belongs to whatever owns the window. So I'm splitting the dependency: ShutDown will take a SettingsStore and a WindowOwner directly. begin() will call writeSettings with the same report choice, and both close paths will call owner_.windowClosed. The order of beginClosing calls, the save and windowClosed stays the same. displayLost still skips windowClosed.

I'm doing the same for the mode reset. StartUp's timer and ConfigurationFiles::loadConfiguration will call analyser::ModeReset::ResetMeasurementMode directly instead of going through their hosts. ConfigurationFiles gains a constructor parameter for it. Whoever builds these objects has to be updated, and ShutDownHost can probably go. A test should check that an unattended close writes settings with Report::StandardError and an attended one with Report::Box. It should also check that windowClosed happens exactly once per close query, including the re-entrant one.